The tests for the Qt-backed services carry more scaffolding than they need. There is a helper struct and function for reading message boxes, and a separate recorder class for the shell's URL requests. Assertions check results field by field, so a failure shows one mismatch at a time. The event-loop test also repeats coverage the window's tests already give, and it never checks that the clock really counts in seconds. I want these tests shorter and easier to read. Each one should compare its whole observed outcome in one go, and the clock's unit should be pinned down.

The message-box test runs through `showAndRead`. That function queues a zero-delay timer which finds the active modal `QMessageBox`, copies its title, text, buttons and icon into a `ShownBox`, and clicks OK. The `seen` flag tells whether the timer found a box at all. The test calls it twice and then checks each field of the first box, and only `seen`, buttons and icon of the second, with its own `QVERIFY` or `QCOMPARE`. The shell test registers an `OpenRecorder`, a separate `QObject` with a slot, as the handler for the file and https schemes. It then checks the count, `isLocalFile`, the local path and the https string one at a time. Both tests work, but half of each is plumbing, and a failure only shows the first mismatching field.

For the message boxes I'll keep a single lambda that reads whichever box is open into a `QVariantList` and closes it with OK. It appends each reading to a `QList<QVariantList>`, and one `QCOMPARE` checks both boxes against the expected list. A failure then shows the whole set of boxes as they were. The buttons are cast to `int` so the variant comparison is a plain integer comparison and does not depend on how the flags type compares inside a variant. The lambda no longer checks for a null box. If no box is open, the test fails by crashing rather than by a false `seen`. I accept that, because either way the run goes red. The second box's text changes to a neutral "cannot write" message, since the wording itself doesn't matter here.

For the shell, the test class can be the URL handler itself. `QDesktopServices::setUrlHandler` invokes a slot by name through the meta-object, so the test class needs an `open` slot. It has to be a public slot: QtTest runs private slots as test functions, so a private one would be called with no URL as a test of its own. I'll note that in a comment beside it. The received URLs go into a private `opened_` member. That removes the second `Q_OBJECT` class from the file. The expected result becomes `QUrl::fromLocalFile` of the awkward path, with its blank, '#' and non-ASCII letter, plus the https URL built as given. Comparing the lists checks count, order, the file scheme and the exact encoding together.

In the loop test, the timer-fires-during-`processEvents` check duplicates what the window's tests already rely on, since their actions during a run come from timers. I'll drop it and say so in a comment, and rename the test to what it still covers. What is missing is a check of the clock's unit. A 20 ms sleep only checks a lower bound of 0.019, and that would also pass if `now()` counted in milliseconds. Adding an upper bound of under 1 pins seconds without making the test sensitive to a slow machine. The stopped-loop check, that `processEvents` throws `LoopStopped` after `stop()`, stays as it is.

The cursor test is unaffected. The handlers are still unset inside the shell test once its two opens are done. Since `this` now outlives the handler registration, there is no lifetime concern to track. The includes this file needs probably shrink with the helpers gone, but that still needs a look when building.

What the tests should pin down is this. Each box has only OK, the given title and text, and the icon mapped from `MessageIcon` (None to `NoIcon`, Critical to `Critical`). The shell turns a path into a local-file URL and passes an address through unchanged. The loop's clock is in seconds, and a stopped loop throws.